The App class is carrying too many loose members. The state for the open MIDI file and its playback, and the state for video jobs, sit directly on App next to unrelated fields. That makes App hard to read and to reason about. This state should be grouped into cohesive parts, with no change in behaviour.

Today App holds `file_play`, `midi_file`, `video_job` and `saved_video` as flat members. Its tick also calls `video_job_tick()` as one of many App methods. This file's MIDI-out tile reads `app.file_play` in two places. It uses it to decide whether the tile looks idle, together with `!app.osc`, and whether a file is loaded. I am moving the file state under a `files` member and the video state under a `video` member. The video part gets its own `tick(now(), dialog, status)`, so App no longer has to know how video jobs advance.

In this tile the change is only a rename to `app.files.file_play`. The idle and file conditions must read exactly as before. Every other reader has to follow the same way. That means the dialog's compare view, the transport panel, `activity()`, `file_end_tick`, `confirm_choice`, and the tests that poke `midi_file`, `file_play` and `saved_video`. The existing tests should pass unchanged apart from the new paths. That is the check that behaviour is kept.